The tests that drive the query window repeat the same two steps everywhere: put a statement into the select box and click Get, or put one into the action box and click Execute. Showing a window and waiting until it is exposed is repeated too, and so is reading a whole file. The repetition clutters each test and hides what it checks. Some comments have also grown long enough to restate things other tests own. I want the tests to read as what the user does, through shared helpers, with the same checks, the same outcomes, and shorter comments.

In this test, each query against the opened database is two lines: `window->txtSelect->setPlainText(...)` followed by `window->getButton->click()`, and the delete goes through `txtExecute` and `cmdExecute`. The damaged-file loop does the same against `msysobjects`. Other tests have the same pairs, a show-then-`qWaitForWindowExposed` pair, and a local helper that reads a file's contents. The support header is shared across these tests, so the shared steps belong there.

I'll add `test::get` and `test::execute` to the support header. Each takes the `frmMain` and the statement and does exactly what the tests did: set the text, then click the button. I'll also add `showAndWait`, which calls `QWidget::show` and waits for the window to be exposed (or, optionally, active) and returns the result so callers can wrap it in `QVERIFY`. Finally I'll add `readFile`, which returns empty bytes when the file can't be opened. A fixture method on each test class could also do this, and one class probably keeps a short `get` that forwards to the window it holds. But free functions that take the window work in every test, including this one, which gets its window from the dialog or from `test::visibleForm`. The `press` helper elsewhere can choose between `test::execute` and `test::get` directly, because they have the same signature.

Nothing in the behaviour should shift. The helpers click the same buttons in the same order, so `WarningCatcher` still sees "Error in database" after the delete. The row counts (512, then 1), the "512" count after the refused delete, and the final checksum comparison must all stay the same. The only thing that could move is when warnings arrive. Since the helpers run synchronously, exactly like the inlined code, they arrive at the same points.

While I'm in this file, I'll shorten the damaged-file comment to a single sentence that points to tst_jet_damaged for the bounded-time guarantee. Other comments that duplicate what tst_queryrun or the next test covers get trimmed in the same way. No new test is needed: the existing assertions already pin down the behaviour, and if the refactor is faithful they all pass unchanged.